On POSIX a serial write whose time-out runs out before the kernel has taken every byte reports a time-out, and the bytes it had not yet handed over are never sent. On Windows the same write stays pending and its bytes still go out. POSIX should behave the same way. The unsent rest should go out before anything written later, and only closing the port should drop it.

Today the POSIX WriteFile waits at most its time-out for the kernel to take every byte, and nothing outlives the call. When the kernel stops taking bytes (flow control holds the line, or the device is slow), whatever is left is simply lost. The Windows side keeps an overlapped write pending, so the two platforms disagree. The fix is for the port to keep a copy of the unsent rest. Copying the whole caller buffer for every write would be wasteful. I add to Port a byte vector `outPending` with an `outSent` offset, both guarded by ioMutex. An atomic `outWaiting` flag lets the monitor see that bytes are waiting without taking the lock.

I declare a shared helper, PushPending, in the header so the monitor and WaitWrite can also push the rest when there is room. It returns Done when nothing is left and TimedOut while some is. On failure it returns Failed, records the failure and drops the rest. The next WriteFile must drain this rest first and take nothing of its own until it is gone. CloseHandle must clear the rest and count the cut, so tests can pin down that a time-out never drops bytes and a close does.